Every place that compiles an expression for the statement lists hands the parser over to a TExprOwner by hand, each with its own copy of the same release-plus-deleting-lambda wrapping. Callers should instead be able to get that ownership handover from one shared helper, so the deleter is written once and cannot drift between copies.

Today, in column compilation, the update items, the insert values and the group columns, the code builds a std::unique_ptr<TExprParser>, parses, and then writes TExprOwner(parser.release(), [](TExprParser* p) { delete p; }). The deleter is needed because TExprParser is only forward-declared in this header, but repeating the lambda at each site is noise. I'll declare a free function in the common header, next to ConditionTrue and NotSupported, that takes the unique_ptr by value and returns the TExprOwner. For the declaration to name TExprOwner, the header needs <memory> and the statement lists header. Its body goes in the matching source file, where the full TExprParser type is probably visible to the delete.

Then each call site becomes OwnExpr(std::move(parser)), with the sift:: prefix where the caller sits outside that namespace. A wrapping helper is simpler than changing TExprOwner itself, which the statement lists own. The thing to watch is that the moved-from parser is not touched after the handover. A test should check that compiled columns, update items, insert values and aggregate auxiliaries still evaluate and that the parsers are freed.